When the headless front end runs a child program, scripted keys and waits should follow real time. Keys should go in only while the child is waiting for input, and the run should end once the child has gone quiet after the script runs out. Otherwise scripted runs of child programs stall or race.

HeadlessHost already feeds its token script through Feed(blocking), which walks tokens_ with next_ and handles waits, dumps and key bytes. That pacing fits the emulated machine's own clock. A child program, though, runs in real time and cannot be driven that way. The Host base class is getting a FeedChild(quiet_ms) hook that is called while a child runs with no key queued, and the headless host needs a real-time version of it. I don't treat a wait:N as emulated time. Instead I store a deadline, child_deliver_at_, on steady_clock, and I feed nothing until that deadline passes.

I judge whether the child is reading by how long it has been silent. Once it has printed nothing for 50 ms, it is probably blocked on input, so I push one keys token through pc::PushKey and return. Dump tokens are handled inline. When the tokens run out, I return false after 300 ms of quiet, so that a finished script does not hang. Tests should check that keys are not sent while the child is still printing, that a wait delays delivery, and that the run ends after the quiet period.